The report benchmark's collect/uncollect timings are not trustworthy. The bench builds its report model from a folder source that knows nothing about when the scan began, so a collect may be refused or may behave differently from the way it does in the app. The bench then prints its figures as if a collect happened anyway. I want the bench to set up its source the way the app does and to say plainly when the figures are not of a real collect.

Right now main scans the directory with DiskScanner and then passes Source::forFolder(...) straight into ReportModel. The source never learns when the scan started. In the app, a collect checks what it points at against the scan, so a bench without that information probably does not follow the same path. The collect loop also times model.collect(large) and model.uncollect(large) without checking whether anything was collected. A refusal would still get reported as "collect (incl. relayout)" timings.

My plan is to take ObjectStamp::birthDivide() just before DiskScanner runs, because that is when the app takes it. I keep the source in a local shared_ptr, call setRecordedSince(scanStarted) on it, and then build the model from it. That is simpler than adding a new ReportModel constructor just for the bench. In the loop I count the runs where model.collected().size() is exactly 1 after collect. If that count falls short of runs, I add a note to the "folder for collect" line saying the figures are not of a collect. The timings are still printed in that case, but the output makes the problem visible. The case where large == root is unchanged. A check should confirm that a plain scan of a stable directory gives no refusal note.